When HOME is unset, the configuration directory currently falls back to a shared /tmp/.config/orvant, even though the user has a real home directory, and every user on the machine lands in the same place. The directory should come from the user's actual home when HOME is missing. If no home can be found at all, each user should get their own location.

Today ConfigDir uses XDG_CONFIG_HOME only if it is absolute. Otherwise it takes HOME and appends /.config. An empty HOME becomes the literal /tmp, so every account without HOME resolves to /tmp/.config/orvant, and so shares one configuration and one instance lock. That is wrong in service or cron-style environments where HOME is often stripped. The system still knows the home directory there, through the password database. So when HOME is empty I look up getpwuid(getuid()) and use pw_dir, checking both pw and pw_dir for null. Only if that also fails do I fall back to /tmp, and I suffix the uid so separate users stay apart. Relative XDG values stay ignored.

A test should check three things. An absolute XDG_CONFIG_HOME is honoured. A relative one defers to HOME. With HOME unset, the result still ends in /.config/orvant and is absolute. The test must restore HOME afterwards.